A variable-bit-rate MP3 with no length header can be imported even when it runs past the two-hour limit. Its ffprobe length is only an estimate and can fall far short of the real sound. The import should refuse any recording whose decoded sound is too long, using the same "longer than 2 hours" message.

Right now parse_probe refuses a recording as too long only when ffprobe's reported duration goes over kMaxDurationSeconds. That duration comes from the header. For a VBR MP3 without a Xing header it is estimated from the bit rate of the first frames. A file that opens loud and then turns quiet can therefore report much less than its real length. The decode in import_pcm_cancellable already knows the true frame count, because it checks for zero frames there. So the natural fix is a second check at that point, before the playback copy and peaks are built. I'll put the comparison in a small helper, check_decoded_length, next to a too_long_recording() error. That way the probe and the import share one message, and the helper can be unit-tested without ffmpeg.

I compare in frames, frames > limit × rate, rather than dividing. That way exactly two hours passes at every rate, and one frame more fails. One edge case is a sample rate of 0, which would refuse every nonzero frame count. It is probably unreachable, because parse_probe rejects rates below its minimum. Still, ffprobe reports rate 0 for text under a FLAC name, and that should read as a damaged file, so I'll check for it explicitly as corrupt. The tests should cover the boundaries at several rates, uint64 max, and a shortened limit. They should also include an integration case: a noise-then-silence MP3 that is refused under a 20-second limit, leaves temp empty, and is taken at about 30 seconds otherwise.